A folder made under a package's earlier cut name is not recognised as that package's when the only evidence is an imported document from the document list. The copy in the folder carries a watermark, so it no longer matches the MD5 that the list recorded for the file the supplier chose. These folders should stay with their own package. Alongside that, callers need a way to learn which of the package's recorded documents are present in a given folder.

Today `RecordedDocuments::claim` accepts a folder if a tree file names a document in it. Failing that, it looks for a list import whose stored name exists there as a regular file and whose MD5 matches the one recorded in the filelist, or whose recorded MD5 is empty. The recorded `filemd5` is the hash of the file the supplier chose, but the copy we store has been watermarked since. So the hash never matches, and a folder holding only imports is wrongly treated as not the package's. Comparing against the chosen file would not help, because that file is gone or outside the folder. The honest evidence is the stored name, which is a GUID-like name. So I drop the md5 field, `sameHex`, and reading `filemd5`, and I check presence only. I use `symlink_status` so that a symlink does not count as a document.

I also add `namesIn`. It returns the tree-named documents for the folder plus the imports actually present, which callers probably need for their own checks. Tests should pin two cases. A watermarked copy under the stored name is claimed. A folder where the list's stored name is missing, even if matching bytes sit under another name, is not claimed. The long-name test should hash the chosen file, not the stored copy.